The codebase puts very different things into the flat `Tavrel` namespace or into loosely named ones such as `FHUtils`, `IO`, `Proc` or `ZidavovEva`. Low-level helpers, configuration code, process-running code and command-line code all sit side by side. This makes it hard to tell which layer a name belongs to. We want namespaces that group code by layer, so the structure shows in the names. The process-running code, ReadMultipleFH included, should live in a clear process-running namespace. It should refer to basic utilities through their foundation-layer names.

The multi-descriptor reader is declared directly in `namespace Tavrel`. Its `Feed` struct holds a `FHUtils::UniqueFd`, even though the header already includes `Tavrel/Foundation/Fd/UniqueFd.h`, so the namespace disagrees with where the type lives. The header comments also point readers to `Tavrel::IO::Flush` and to `Tavrel::ReadMultipleFH`. The wider effort sorts the code into layers: helpers go under `Tavrel::Foundation` (`Fd`, `IO`, `Exception`, `ProcFs`, …), JSON goes under `Tavrel::Config`, and the invocation log goes under `Tavrel::Cli`. ForkSync, which sits beside this reader, moves to `Tavrel::Run`, so the reader belongs there too.

I wrap the class in `namespace Tavrel::Run` and name the descriptor type `Foundation::Fd::UniqueFd`, which resolves from inside `Tavrel::Run` without a using-declaration. I update the comments so the usage example reads `Tavrel::Run::ReadMultipleFH` and the flush reference reads `Tavrel::Foundation::IO::Flush`. I choose not to add a compatibility alias in the old namespace, because it would keep the flat layout alive that we are trying to remove. That means every caller that spells `Tavrel::ReadMultipleFH` or relies on being inside `Tavrel` still needs a look. The implementation file, and anything that calls `IO::Flush` or `UniqueFd` by the old short names, probably also needs updating. Behaviour does not change, so the test to pin down is simply that the existing reader tests compile against the new qualified name and still pass: buffers are filled, timeouts are reported, and the feed handles EPIPE.